Preparing a layout image currently rewrites the shared sheet grid: it moves the grid's origin, stores an X and Y on every sheet record, recounts the in-block sheets and, for a polygon, writes the feature's pixel points. Because of this, drawing a view changes the model, so two views cannot read the same grid at once and a partial redraw of a scrolled area still needs the full placement first. The layout geometry should be usable without touching the model's grid or feature, and the "Total Sheets" count should still be available from the flags alone.

Right now PlaceLayout plans the geometry, then PlaceSheets copies the geometry's origin into the grid, walks the rows stepping x by CellWidth and y by CellHeight to write each SheetRec's X and Y (stopping when the list runs out), and counts records with InFlag 1 into InSheetCount. For a polygon, it also calls ComputeFeaturePoints on the feature. Everything downstream then reads positions back from the records. Every view therefore mutates the one grid it shares with the others.

A cell's corner is just the origin plus row or column times the cell size, so storing it per sheet buys nothing. The shared geometry header can compute it from the geometry. What the geo-to-pixel conversions still need is the grid's frame at the layout origin. I'll return that as a fresh SheetGrid value: bounds, column and row counts, sheet count, the west and north seconds, origin from the geometry and the existing InSheetCount, with an empty sheet list. That keeps the model const. It also avoids copying a potentially large list per view. Patching the grid in place and restoring it afterwards would still race with a second reader.

Counting becomes its own pure function over the list. It must cope with odd inputs. GridRows or GridCols may be negative, so I clamp rows at zero and the 64-bit product at zero before converting to size_t. A list shorter than cols times rows is counted only up to its length, matching how the old loop stopped early. Only InFlag equal to 1 counts.

Dropping PlaceLayout means its callers must now plan the layout themselves and compute the polygon's pixel points wherever the painter needs them. I still need to find each of those sites. The painter, highlight and writers must switch from record X/Y to the computed corner.

Tests should pin down several things. LayoutFrame must leave its input unchanged, copy every frame field, take its origin from the geometry and carry no sheets. CountInSheets must handle mixed flags, a short list and negative dimensions. The computed corners must equal the old stepped positions.